The label-drawing benchmarks report a bitmap glyph cache hit rate that they guess from cache counts and draw counts. Once the cache budget starts evicting entries, that guess is wrong. The font manager should count real lookups and hits so the rate can be trusted at different cache budgets.

Today the benchmarks work out the hit rate indirectly. They assume each label does two lookups, one for the halo and one for the glyph. They treat growth in bitmap_glyph_count() as the misses. That only holds when nothing is evicted. With a small bitmap_glyph_cache_budget, entries get dropped and made again, so the count stops matching the misses. Any code path that looks up a glyph more or less than twice also throws off the rate. The honest source is find_bitmap_glyph itself. I'll add two plain uint64_t counters to Font_manager: one for lookups, bumped on every call, and one for hits, bumped only when the entry is found. 64 bits avoids wraparound over long benchmark runs. The benchmarks can then take a snapshot of both counters before the loop and share a helper that turns the difference into a rate. That lets me run them at 1024 and 8192 KiB budgets.

Edge case: no lookups at all gives a zero denominator, so the helper reports 0. The counters are cumulative and are deliberately not reset by clearing the cache, which is why the benchmarks snapshot them. That reset behaviour probably still needs a look. The font manager test should check that one hit on 'A' and one miss on 'B' give two lookups and one hit.